When many shared-address password guesses arrive, checking them competes for CPU on equal terms with serving the dashboard pages and with logins from recognised devices. A flood of guesses can therefore slow real users down. Guess checking should yield to pages and device-cookie logins so that legitimate traffic stays responsive under load.

In LoginDesk::shared, once the throttle's reserveAttempt decides an attempt may be checked, the work is posted to the passwordChecks_ queue and check runs on whatever thread serves that queue. Nothing tells the scheduler that this work matters less than the rest, so an expensive password hash competes equally with page rendering and device-cookie checks. I want the thread that runs these checks to sit below the collector's other threads. A separate scheduler or a pause between checks would add machinery. Lowering that thread's niceness to 10 with setpriority on its gettid lets the kernel do the yielding. On Linux that call acts on one thread, not the whole process.

A thread_local flag means the call happens once per worker thread rather than once per check. It also reaches every thread that serves the queue, if there is more than one. The call is made at the start of the posted lambda, so only threads that run shared-address checks get lowered. I still need to confirm that passwordChecks_ workers never run device checks or page work, or those would drop too. The return value of setpriority is ignored. If it fails, checks simply run at normal priority, which is acceptable. A test could run a posted check and then read getpriority for that worker thread, expecting 10. It should also confirm that a thread which never ran a check stays at its original value.